In the catalog, expanding or collapsing a course card makes its details appear or vanish in a single frame. Adding or deleting a term row does the same: the row pops into the grid or drops out of it. This jolts the layout and makes it hard to follow what changed. The details and term rows should grow and fade in, and shrink away on the way out. Motion should be skipped when the user has asked for reduced motion. Once the motion is over, the card should look exactly as it would have without it.

Today `CatalogCourseCard::refresh` just sets the details widget visible or hidden from `m_expanded`, and `refreshRows` inserts and drops offering rows in the grid directly. Nothing in between is ever drawn. I am putting the details, and each offering row, inside a holder that can appear or disappear with a motion. `setExpanded` gains an `animated` argument. This test is where I pin the visible contract down, so it needs to look at frames in the middle of the motion and not only at the end.

Waiting with real time for "somewhere in the middle" would be flaky. Instead, a small helper `holdAt` finds the holder's `QVariantAnimation`, checks that it is running, pauses it, and sets its current time to a fraction of its duration. It then pumps events a few times so the layout catches up. A second helper, `naturalHeight`, uses `heightForWidth` when the widget has one. The course description is deliberately long enough to wrap, so the details' height really does depend on width.

For the "settled looks identical" claim I don't want hard-coded pixel heights. I create a twin course with the same description and offering. I expand it with `Theme::setReduceMotion(true)`, which must produce no running motion and no graphics effect. The animated card's final height must then match the twin's.

Partway in, the holder should carry an opacity effect strictly between 0 and 1. Its height should be strictly between 0 and the details' natural height. The details themselves stay at full height, offset upward so their bottom edge meets the bottom of the holder's rect. That is the slide-down look, and it also means the details never reflow or squash during the motion. After resuming and settling, there should be no effect left, the details' geometry should equal the holder's rect, and the heights should match the twin.

Collapsing has several edge cases to cover. Mid-collapse the details stay visible, and a second toggle must reverse smoothly into an expanded card that matches the twin. A full collapse ends with the holder hidden, no effect, and the card back at its original collapsed height.

For rows, an added term's holder should be animating right after the click. Once it finishes it should be visible with no effect, at its natural height, with the field prefilled with the current term. A deleted row is subtler. It must leave `rows()` immediately, but stay visible and disabled while it shrinks, and then actually be freed, which a `QPointer` lets me check. The "no terms" label must not appear until the last row has finished leaving, or the sentence and the fading row would overlap.

Finally, I remove a card while its expand motion is running. The card should be destroyed, and I then wait a little longer than `Theme::springDurationMs`. Any animation still alive and calling into freed widgets would show up there. The test needs accessors on the card, namely `detailsFrame()`, `details()`, `rows()`, `row()`, `addTermButton()` and `noTermsLabel()`, plus `isAnimating()` on the holder. It also needs includes for the reveal holder, the theme, `QGraphicsOpacityEffect` and `QVariantAnimation`. I should check which of these accessors already exist.